The graph view has several display problems. A band marker can sit on top of the hover readout box and hide it. A curve that goes beyond the plot, for example two +12 dB bands stacked at one frequency, leaves the plot with no sign that it did. The level axis is fixed at ±20 dB. A narrow band (Q 10) is drawn and read below its true peak. An imported measurement, levelled at 200 Hz–2 kHz, can land a tweeter or subwoofer off the plot.

I want all of these fixed. The readout must stay readable, and users must be able to trust what the curves show.

At present the crossover markers get their pictures from style sheets. Each marker has a border-image rule for its normal and held state, and a helper swaps the sheet when the state changes. The readout box beside the pointer is painted by the graph itself. The markers are child widgets, so they paint after it and show through where they overlap it. I plan to let the markers draw their own image instead. DragPushButton then needs an image property, and GraphView sets it to the normal or held PNG. The readout becomes its own small child widget, raised above the markers and their numbers. The new test pins this down at band 11's marker at (384, 139): its middle pixel (389, 144) is not the box colour before hovering. After hovering at (372, 128), the box starts at (386, 142), and both (389, 144) and (388, 143) must read the box's rgb(30, 30, 32).

In the startup test I check three things: band 11 reports ":/PNG/Marker.png", the HPF marker reports ":/PNG/H_Nor.png", and band 11 has no style sheet. A grab must also show the marker's centre differing from a pixel 20 rows below it, so the image really is painted.

For curves off the plot, a marker on the edge is clearer than clipping silently. I want a pure function from a polyline and the scale to a list of columns, each flagged above or below. The graph then draws a triangle in the channel's colour at that column. Four bands make the test case: two at +24 dB total at 1 kHz and two at −24 dB total at 100 Hz. They should give marks at columns 283 (below) and 636 (above), with CH1's red at rows 234 and 53. A curve that stays inside the plot must give no marks.

The wheel should step the level axis through ±20, ±40 and ±60 dB. Wheeling up narrows the range, wheeling down widens it, and it stops at each end. A half notch (−60) must not step, but two of them must add up to one step. A double notch (+240) jumps two steps. The grid's top label (+18, +36, +54), the band markers' rows, and the 188 plot rows all follow the range. The band's stored gain must stay at 240, because only the view changes.

The narrow-peak problem comes from the drawn curve. It is sampled on a grid whose points are about 1.6 % apart, which shaves a Q 10 peak to about +11.6 dB. The readout probably reads that same grid. I would rather not just make the grid denser everywhere. Instead, the curve should include each band's centre as a drawn point, and the readout should compute the level exactly at the pointer's frequency. The test checks this at two sizes, 1116×276 and 1776×670. At each size it compares the readout at several columns with cookbook biquad values, and requires the polyline's top row to equal the marker's middle row, 88 or 166. The response tests check that levelAt is exact, that the drawn curve is within 0.1 dB, and that the centre is one of the drawn points.

Measurements will now be placed with their loudest octave on 0 dB, instead of being levelled at 200 Hz–2 kHz. That changes the existing readout test: a flat −3 dB response now reads "Measured 0.0 dB" and "Predicted 0.0 dB". The measurement tests add a tweeter and a subwoofer export, which the old levelling would put well above the plot.